Saving a rich edit control's contents as plain text leaves out list markers. Bullet and numbered paragraphs come out as bare lines, unlike what the view shows and what other word processors write. The plain-text file should carry "•", "1." and similar markers. The control's own text and positions must stay unchanged.

Today TFormatLayout::Draw works out the marker inline. For a ListDisc list it uses the "\u2022" bullet, and for any other style it uses QTextList::itemText for the block. The plain-text save path in SaveBytes only takes TextRange, so the markers never reach the file. I want the save path to produce exactly what the view paints, so I move that choice into a shared RichText::ListMarkerText(block). That function returns empty when the block is not in a list. Draw calls it, and so does a new WithListMarkers step in the control. Keeping two copies of the logic would let the saved markers drift from the painted ones.

WithListMarkers puts the marker and a space in front of every list block that starts inside the range. A block that begins before start gets nothing, so a selection starting mid-item has no marker. The function leaves the text alone in plain-text mode. It also leaves it alone when the text length does not match end - start, which tables can cause, because positions would then be off. Callers pass TextLength() when end is negative.

The test should stream in RTF that has a bullet list and a decimal list, and expect "• " and "1. " prefixes with CRLF line ends. It should check that Text() is unchanged afterwards, and that a selection stream marks only the blocks that start inside the selection.